When a report table is painted, a short table can start at the bottom of a page with only its caption, header and first row there, and the rest spills onto the next page. Small tables should stay together on one page so they read cleanly. Long tables should still start wherever their first row fits, so no large blank space is left.

Right now paintTable calls paper.ensure with the caption height, the header height and the first row's height. It starts a new page only if those three don't fit, so any table whose opening fits begins on the current page and breaks wherever it runs out of room. A five-row table can end up split with one row before the break and four after it. To fix this I sum the whole table height: the caption, the header, and rowHeight of every row in cells using f.cell, the same measure the row loop uses. When that total is at most a third of paper.area().height(), I ensure the full height, so the table moves whole to a fresh page if needed.

Otherwise I keep the current opening-only reservation. Always ensuring the whole height would be wrong for tables taller than a page, and it would waste most of a page for large ones. The one-third cap limits that waste. An empty table still reserves only the caption and header. A test should check that a small table near the page bottom moves entirely to the next page, and that a table above the cap still starts on the current page.